The verb-field letter limit sometimes disagrees with how the engine reads the pronoun. With extra blanks, as in "se  lever" or "s' en aller", the UI counts some pronoun text or blanks as letters of the verb. The pronoun should be read exactly as the engine reads it, so the limit applies to the verb alone.

The UI's DebutDuVerbe checks the text against a fixed list of prefixes: "s'en ", "s'y ", "se ", "s' " and "s'". It returns the length of the first one that matches. It never skips blanks after the pronoun. So "se  lever" gives 3 instead of 4, and "s' en aller" stops after "s' " without seeing "en". The engine reads pronouns in its own way inside Lit, and the two copies drift apart. I am moving that reading into a public florimot::DebutDuVerbe that returns a byte offset. The UI will call it instead of keeping a second list.

The engine works on UTF-8 bytes and the UI counts in UTF-16 units. So I encode the QString, take the byte prefix up to the returned offset, and measure its decoded length. Casting the offset directly would only hold while pronouns stay ASCII. The engine expects a normalised text, so whether the QString reaching here is already normalised still needs a look. The engine has a core test for the first of the cases listed above. A UI-side test should probably check "se  lever", "s' en aller", and a verb with accents after "s'".